On a fresh account that has no data folder yet (no "~/.local/share"), deleting a file through the browser fails to move it to the trash. The file should land in the home trash all the same and leave the folder, with no warning, because new users hit this right away.

Today moveToTrash hands the path straight to QFile::moveToTrash. The home trash lives under the user's generic data folder, and Qt creates only the trash folder itself, not its missing parents. So when XDG_DATA_HOME, or the default "~/.local/share", does not exist, the move fails and the file is kept. I could try to build the whole "Trash/files" tree myself. But that would copy Qt's layout rules into our code. It is simpler to make sure the parent exists first: call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) and leave everything under it to Qt. mkpath is a no-op when the folder already exists, so ordinary accounts see no change. That needs QStandardPaths included.

The test points XDG_DATA_HOME at a path under dir() that does not exist. It then starts in the data folder, answers yes to the confirmation dialog and triggers MenuItem4Click. It should check that no warning was shown and that the file sits in share/Trash/files. It should also check that the file is gone from data() and that the list drops to 4 entries. I unset the variable right after the click so later tests see the normal location. This probably depends on QStandardPaths reading XDG_DATA_HOME at call time rather than caching it, which still needs a look.